After the link to the logger drops, the menus, toolbar and status texts do not always match the real link state. Each connect or disconnect path enables and disables its own set of commands. Different paths clear the connected flag in their own way, and a first connection needs its own display routine. There is also no clean way to end the link on purpose after a reservation is sent: doing so shows the "connection lost" message even though nothing failed. I want the link to be ended in one consistent way, with the visible commands always following from the link state.

Right now the header describes display procedures that act directly on the main window. `comm_connect_disp` turns on the logger commands and fills in the status panels. `comm_connect1st_disp` does the same with the data-window commands turned off. `comm_disconnect` drops the link and shows the not-connected display. Elsewhere, the connect command's `failed()` sets `link_connected_flag` to false itself and then calls `comm_disconnect_disp`. Other places set menu items by name. With this many writers it is easy for one path to leave a button enabled, and a fake `IMainWindowServices` only gets whatever subset its interface happens to carry.

I want the commands to be derived from state, through `refresh_command_state()`, rather than pushed by each routine. The connect routines then only set the identity texts and the user model name, and ask for a refresh. That makes `comm_connect1st_disp` unnecessary, because "no data window open" becomes something the state already reflects. I also want `comm_disconnect` to be the only place that clears the flag. Since its callers need different follow-up, it takes a `LinkEnd` that defaults to `Lost`:
- `Lost` keeps today's behaviour: the message, the logger windows closed, and the data removed unless the reservation dialog is open (in that case the identity texts are kept too).
- `Finished` does the same but without the message, for when the program ends the link after a reservation.
- `LinkOnly` drops only the link and the identity texts, for callers like `failed()` that show their own dialog and handle windows and data themselves.

`blank_link_identity` gets its own declaration so the blanking can be reused elsewhere.

Related changes come with this. `link_mode_str` becomes a typed `link_mode`, so the comments are updated to match. `send_recv_before_check` must treat a mode character that is not a digit as a different mode, so it returns 2. The callers of the removed first-connect display still need to be found and converted.

Tests should check the following:
- Each `LinkEnd` value clears the flag.
- Only `Lost` shows the message.
- With the reservation dialog open, `Lost` and `Finished` keep the data sets and the identity texts.
- `LinkOnly` leaves windows and data alone.
- A non-digit mode reply counts as another mode.